The track loader has grown into one long function. Decoding the Windows-1252 bytes, splitting lines and fields, checking the first line, telling a story page by page, dispatching about seventeen keywords through one else-if chain, and the final checks all live in loadTrackText. This makes it hard to read, hard to test, and risky to extend with new keywords. Split it into pieces that each do one thing, and move the text-parsing helpers where other code can share them. Track loading must behave exactly as it does today, including the order in which random fields are drawn.

Today loadTrackText does everything in one body. It cuts the bytes at the first NUL, decodes them with windows1252ToUtf8, and splits them with splitLines. It checks that the expanded first line names the track, ignoring case and without ".mpp". Then it walks every line with the story state held in three locals (inStory, firstPageDone, storyId) and an endStory lambda. Lines outside a story go through a long if/else chain on the lowercased first field. The requirements, the length check, raceStart, box pruning near ramps and the music rewind come after the loop. The parsing helpers (windows1252ToUtf8, splitLines, splitFields, expand, Line, withoutAll) sit in this file's anonymous namespace, where nothing else can reach them.

My plan is to move those helpers into a shared track-text header under a trackfile namespace, then pull in that namespace here. The rest of the function splits along lines that already exist. A namesTheTrack function handles step 5. A StoryReader class takes over the three locals and the end lambda. A keyword table replaces the else-if chain and is read by a small readLine. A finishLoading function runs steps 8 through 12. I considered keeping the chain and only moving the bigger branches into helpers. A table of word and function pairs is easier to scan and to add to, and each entry still fits in a line or two. Entries return bool because music can refuse the track. A TrackReading struct holds the Requirements and the story, since some entries write requirements and "story" starts the reader.

The story behaviour must match exactly, so take() reports three outcomes: not taken, taken, or ends reading. While active, a line beginning with "story" is skipped. "endstory" or an empty line ends the story and also stops the whole read, which is the old break. Any other line is a page. The first page gets the "Press enter to continue, add shift to skip." suffix, then the reader waits for Return. With Shift held, the story ends but reading goes on, so the remaining lines are read as ordinary lines. Otherwise storyscroll plays. end() still plays storyend, resets both flags, waits 200 and marks the story heard. begin() keeps the skipReadDialogs and storyHeard test before it plays storystart.

Random draws are the subtle part. Each Line::text call runs expand, and a random(a,b) field draws a fresh number. Keeping each entry's calls in one expression keeps the old evaluation, though argument order itself is unspecified. The "amb" entry keeps its explicit last-to-first reads. readLine still lowercases only the expanded first field. An unknown keyword still returns true and is skipped. The music entry still stops the old loop, starts the FILE-b.flac layer, and refuses the track with the same message if that layer fails to load.

Besides the new header, anything else that needs these helpers should include it rather than copy them. It is worth checking whether other code already had its own copies. The step numbering in the comments shifts a little. finishLoading describes steps 8 to 12 together, which is fine as long as the order inside stays the same.

Tests should load small track texts and compare the outcome with the old loader's results. Cover a wrong first line, which should refuse. Cover a missing or zero length, which should refuse. Cover keyword case handling, such as "RAMP". Cover a story that ends with "endstory", so later lines are ignored, and one skipped with Shift, so later lines still apply. Cover a music line whose -b layer is missing. The splitting rules deserve direct tests too: only CR LF ends a line, a lone LF stays inside its line, two spaces give an empty field, and random fields draw in a fixed order under a seeded generator.